When a file to write cannot be created, the error message and the hint print the file name nearly as given. Only a zero byte is escaped today, shown as "\0". A name holding a line end, a carriage return or a terminal escape sequence can therefore fake an extra line such as a success report, or disturb the terminal. I want names escaped in both the message and the hint: line ends, escape sequences and backslashes shown visibly, the zero byte in a matching style, and printable UTF-8 left readable as it is.

Right now the create-error message from writeoutput and the text from createhint escape one thing in the name: a zero byte, which comes out as "\0". Every other byte goes through unchanged. A newline in a name therefore starts a real new line in the output, and whatever follows it looks like a separate report. An ESC byte reaches the terminal raw, and so does a carriage return. A backslash is not doubled either, so a name that really contains "\0" cannot be told apart from one holding a zero byte.

I want one escaping rule for names, used by both the message and the hint so the two always agree. Newline shows as \n, carriage return as \r, ESC as \e, and a backslash is doubled. The zero byte moves from "\0" to "\x00" because a hex form covers any control byte the same way, where a special case would be needed for each one. The risk is bytes at 0x80 and above. Escaping them blindly would garble ordinary names with umlauts or CJK characters, so valid UTF-8 has to pass through as it is. Only control bytes and the backslash get rewritten.

The existing expectations for the zero byte need the new spelling in both places: the azerobyteinthenameshowsinthemessage test and the createhint row in thehintsgivethereason.

A new test should put each awkward name inside a folder that does not exist, so creation fails the same way for every row and nothing is made on disk. It should check the exact message, the exact hint ("No such file or directory; check the name and that you may write in its folder"), and that the scratch folder stays empty. The rows are a newline followed by a fake "flashwren: success", an ESC clear-screen sequence, a carriage return, a backslash, and a long UTF-8 name. I repeat the UTF-8 piece ten times to get about 220 bytes. That stays under NAME_MAX, so the failure comes from the missing folder and not from the name being too long, and the name must come back unchanged.